The host has no way to open or close a plug-in's editor, or to ask whether one is open, through the audio-unit property interface. Hosts need this on the main thread, optionally inside a parent window they supply. A plug-in built without a graphics layer should say plainly that it has no editor.

Right now the property enum stops at kAudioUnitProperty_TailSamples. The plug-in side can close an open editor through CloseUI, and it can report EditorIsOpen, but a host has no property it can use to reach either. I'll add a writable, gettable property with the next id, 64005, carrying a small struct that holds a parent pointer and an open flag. Setting it with open nonzero opens the editor, inside the parent when one is given. Setting it with zero closes it. Getting it reports the current state.

I'm using one struct instead of two separate open and close properties. That keeps it to a single id, and the get uses the same layout as the set. On set, the glue reads the struct and routes it to new virtual OpenWindow and CloseWindow methods. OpenWindow returns null by default, and the set turns that into kAudio_UnimplementedError. Closing an editor that isn't open should just return noErr. On get, the parent field comes back null.

GetPropertyInfo has to list the new property with its size and mark it writable. The test needs to check three things on a plug-in with no graphics layer: opening fails as unimplemented, closing succeeds, and get sets open to 0 even when the caller passes in a nonzero value.